Frames delivered by the GFile input never go through the processing chain. Scaling, deinterlacing, the filters and dither are all ignored, and the output conversion gets the raw fetched frame. The processed frame should be what gets delivered and analysed. When no processing step runs, the source frame should still pass through unchanged, including its palette.

Today `ProcessedFrame` just returns `input.state->frame`, a `const Picture&`, and ignores the filters. The comment on it promises scaling, deinterlacing, filters and dither, but none of that happens. I want to run `s.processor.Run` on the frame with `SettingsFor(input, s.ditherMode, filters)`. It returns either null or a 32-bit work frame. A work frame is not a `Picture`, so I can't keep returning a `Picture` reference. Instead I'll return a lightweight `FrameView`. For the source frame it comes from `FrameView::Of(s.frame)`. For a processed frame it points at the frame's pixel buffer, with its width and height. The view only stays valid until the next fetch or processing, and the header comment should say so.

The delivery code and the histogram counting then read through the view. True colour is decided by a non-null `colour` pointer, and rows are found with the view's width instead of `colourWidth`. One side effect: once a paletted frame is processed it becomes true colour and loses its palette. So before delivery, in `GFileGet`, I copy the source frame's palette into `input->sourcePalette` whenever the frame is not true colour. Tests should cover three things. First, that unfiltered 8-bit frames come out identical to before. Second, that a filtered frame reaches the output. Third, that `sourcePalette` still holds the source palette after processing.